The pipeline decides where the preview goes. For output image 1 it works out a centred position inside a fixed 400 x 300 panel and hands the port a surface plus coordinates. The pipeline should not know about the panel's size, and it should not care which image is shown. It should only report, for either output image, that the surface now holds the photo. The front end can then decide whether and how to display it.

Today PhotDispSet keeps `placed`, `left` and `top`. When the imageNumber is 1, right after drawPhoto it computes the top-left corner from kPreviewPanelWidth and kPreviewPanelHeight. At the end it calls port.placePreview(surface, left, top), even if AoutAdjust threw afterwards. So a UI layout detail, the panel size and the rule of centring image 1, lives in the core pipeline. The port interface also talks in panel coordinates.

I'll replace placePreview with surfaceReady(imageNumber, surface). The pipeline will set a single `scaled` flag after drawPhoto and report for both images. It keeps the existing behaviour of reporting after a failed correction, and it says in the comment that the surface then holds the picture as far as it got. I considered keeping placePreview and passing the image number, but that leaves panel geometry in the pipeline. Centring belongs with whoever owns the panel. The panel constants go away from this header, and the Workspace comment drops the Image1/Image2 widget names.

Every PipelinePort implementation needs a surfaceReady. The main window port should forward it to its view, which presumably shows surface 1 centred and ignores 2. Test doubles need updating too, and any other users of kPreviewPanelWidth/Height need a look. I'm renaming the progress calls (setStatusLine, ProgressLevel) in the same pass. Tests should check that surface 1 still ends up centred in the panel, that no call is made when loading or scaling fails, and that a call is made after a failed correction.